All of the application's mutable state currently sits in one flat AppState. That includes the in-flight exchange bookkeeping, the partially received TCP reply line, the link settings and the active dialog. Any component can read or clobber another's fields, and the tests have to poke raw integers to set things up. I want the state split so that each piece is owned by the component that uses it. Exchange bookkeeping should be separate from application state. The TCP line assembly should be private to the reply handler. Link and dialog settings should be grouped, with the link settings typed. The reply handler's behaviour must not change, and its tests should keep covering it.

Right now ReplyHandler takes AppState, SettingsDocument and MessageBoxes. It reads and writes a grab-bag of AppState fields. handleSerialReply clears replyWaitTicks and replyPending, strips the two leading address characters when rs485Mode equals 1, interprets the line, then clears glyphReadPending. handleTcpBytes appends bytes to state_.tcpReplyBuffer and sets state_.tcpReplyPartial. interpret zeroes exchangeFailed and consults sequenceStep and glyphReadPending. The test fixture builds MessageBoxes from the whole AppState. It asserts directly on state.tcpReplyPartial and state.tcpReplyBuffer.length().

These fields fall into different groups, and the flat struct hides that. The exchange counters, exchangeFailed, sequenceStep, glyphReadPending, replyPending and replyWaitTicks, describe one request/reply conversation. They belong in their own ExchangeState, which ReplyHandler receives by reference alongside AppState. The TCP line buffer and its partial flag are only ever touched by ReplyHandler. So they become private members: a FixedText sized maxLineLength + 1, plus an int flag. That is the tightest scope that still works. The discardingTcpLine_ flag already lives there, so all three pieces of line-assembly state end up together. Link settings move under state.link. rs485Mode becomes an Rs485Mode enum, and the check reads Rs485Mode::Rs485 instead of the bare 1. The dialog pointer moves under state.dialogs, so MessageBoxes now takes state.dialogs rather than all of AppState.

One option is to leave the buffer in AppState and just rename things. That would keep every other component able to reach it, which is exactly the coupling I'm removing. Another option is to have ReplyHandler own ExchangeState outright. But the command sender needs to see exchangeFailed and replyPending too. On the sender side it looks like the sender ends up holding the exchange and the reply handler, judging by sender->exchange() and sender->replies() in its test. So ReplyHandler takes ExchangeState as a reference rather than a value. In the ReplyHandler test the fixture owns an ExchangeState directly and resets it in init alongside the other members.

Because tests can no longer reach the buffer, ReplyHandler needs small read-only accessors: hasPartialTcpLine(), true when the flag is 1, and partialTcpLineLength(). Those keep the TCP partial-line test and the fuzz bound check meaningful without exposing mutation. Behaviour must stay identical. NUL bytes are still skipped. An overflowing line still switches to discard mode until its newline. finishTcpLine still clears glyphReadPending, now on exchange_. The fuzz test now randomises rs485Mode through the enum cast, Rs485Mode(random.bounded(2)). This relies on 0 and 1 mapping to the non-RS-485 and RS-485 values, which I should confirm in the enum's definition.

Elsewhere, the include path moves from app/AppState.h to core/AppState.h, with a new core/ExchangeState.h. The header forward-declares ExchangeState and includes core/FixedText.h for the member buffer. The CommandSender test changes along with this. Its construction now takes the document instead of a ReplyHandler, and it reads exchange state through the sender. Remaining users of the moved fields will need a sweep.

The tests should still pin down several things. Each reply code yields the same box, icon and owner. exchangeFailed is set anew on every interpretation, and glyphReadPending is cleared afterwards. Read-backs update the document and the glyph sample with exchangeFailed at 0. During a sequence, only errors and the read-back OK are reported. A TCP stream split across chunks leaves hasPartialTcpLine() true until the final newline arrives. Under random input the partial line never exceeds maxLineLength.